Inside a firm step, every write to an index block file still makes its own undo journal, a file created and deleted on each use. The change watcher already keeps such files and puts them back after a cut, so that journal is wasted work. Index writes under a watcher should skip it.

Today the handle only asks, privately, whether its sync is left to the watcher. The answer comes from `sync_left_to_watcher` and the watcher's `syncs_at_end`, and only `flush` and `replace_file` use it to skip syncs. But a watcher that brings a file to the disk at the end of its watch also keeps the file's earlier contents and restores them after a cut. That makes `BlockFile::journal` redundant for such files. I will widen the meaning and rename it: the virtual becomes `keeps`, the helper becomes `kept_by_watcher`, and the handle gets a public `kept_by_watcher()` that `BlockFile` can call. Any watcher overriding `syncs_at_end` probably needs renaming too, and that still needs a look.

Order matters in `journal`. The watcher can only have kept the file if it heard of the change before the first write. So the handle also exposes `announce_change()`, which wraps `before_change`, and `journal` calls it first. It fails with the index write error if the announce fails, and only then checks whether the file is kept. With no watcher, or a handle without a path, `kept_by_watcher` is false and the journal is written as before. Tests should check that no journal file appears under a keeping watcher, that contents come back after a simulated cut, and that the journal is still made without a watcher.